The soil, trend, electrode and history windows now open from the late-loaded library without any error box. Nothing confirms that they show the program's live data, though. They could be attached to a separate, empty record table or to an unconnected instrument link. The soil window should list records added to the main record table, and the trend window should update when the link reports a measurement.

The test that opens the late windows currently checks three things: each expected top-level widget exists, no QMessageBox appears, and the late libraries (Qt6Charts, Qt6Sql, brackenmoor_late) are mapped. That proves the windows load. It does not prove they are wired to the MainWindow's own record table and link. A window built inside the late library could easily construct its own default objects and still pass. I'll extend the same test so it drives data through the program's real objects. It appends a resistivity record via window.table().appendRecord, then emits measurementReceived on window.link() with a voltage measurement, both built with the measured helper. Then it watches the soil points view and the trend status label. Using the real objects rather than fresh ones is the whole point, because only they tell us the window is subscribed to what the user sees.

There are a few edge cases. The soil view may already hold rows, so I compare against the row count taken before the append rather than an absolute number. The trend label's wording isn't something I want to pin down, so I only require that its text changes. Updates may arrive through queued connections, so I use QTRY_COMPARE and QTRY_VERIFY. The views need stable object names, soilPoints and trendStatus, which the window code probably has to set if it doesn't already. MainWindow must also expose table() and link() to the test, which still needs a look.